The huge-page hint for large output buffers is copied in three places: the flattened-ops JSON text, the JSON reader and the module output reservation. The copies differ slightly in their platform guards. We want one shared implementation so that every large buffer gets the same hint and future fixes land once.

Today each place computes the same range itself: round the buffer start up to a 2 MiB boundary, round start plus size down, and call madvise with MADV_HUGEPAGE when the range is non-empty. `advise_huge_pages` checks only MADV_HUGEPAGE and uses the string's capacity. The static `prefer_huge_pages` in the JSON file and `reserve_output` also check `__linux__`. `reserve_output` uses the requested size rather than the capacity. The constants are written as 1<<21 and 2<<20, which are equal. I'll put one function taking a raw pointer and size next to the other system-facing helpers in file.hpp, keeping the `__linux__ && MADV_HUGEPAGE` guard. Callers pass what they use now: capacity in the flatten code, `size` in `reserve_output`. That way behaviour doesn't shift.

The static copy in the JSON file must go, because with its char* parameter it would be chosen over the new declaration in the same namespace for char* arguments. Each file's `sys/mman.h` include moves to the one implementation. Buffers under 2 MiB, or ranges that hold no whole aligned page, must skip the call. A test can only pin down that the hint leaves contents, size and capacity unchanged for small, unaligned and large buffers.